Pressing Convert runs the whole conversion synchronously, so the dialog is blocked until Ghostscript finishes, and the user has no way to stop a long run. Convert should run without freezing the dialog. Escape or the close button should stop a run under way while keeping the dialog open for another try.

Today ConvertDialog::convert builds a ProgressWindow on the stack and calls runConversion, which returns a RunOutcome only after the whole conversion has ended. The dialog's event loop is stuck for the whole run, so reject never gets a chance to act. With the conversion turned into a Conversion QObject that reports finished from the event loop, the dialog has to keep that object and the progress window alive as members instead of stack locals. I'll hold both in unique_ptrs and reuse the progress window across presses. I'll also ignore Convert while a conversion_ exists so two runs can't overlap.

I'll override reject. If a conversion is running, it calls stop and returns without closing. Otherwise it falls through to QDialog::reject. converted resets conversion_ before acting on the outcome, so isConverting reports false afterwards. A test should check that reject during a run leaves the dialog open and that Convert is ignored while a run is under way. It should also check that a KeepOpen outcome keeps the dialog open while other outcomes accept it.